Folder rendering processes its pairs strictly one after another. Each pair is loaded, its views are computed, and then its outputs are encoded and written before the next pair's views begin. Encoding a picture uses a single core, so on a multi-core machine the rest of the CPU sits idle for a large share of a folder run. I want the run to finish sooner by keeping the cores busy through the whole run. The progress messages and the rendered/failed counts must stay exactly as they are today, in the pairs' order, and a failure in one pair must still not stop the others.

Today RunFolderPlan walks the pairs in order. For each one it takes the loaded pair from the TPairReader and works out which views the outdated outputs need: picture, topo, wiggle. It calls RenderPairViews, drops the loaded pair's memory, and then calls WriteOutputs synchronously. The failure string from that call, or from a load error or an exception, decides whether the result counts the pair as rendered or failed and which progress lines go out. Writing takes one core, and the view computation for the next pair waits behind it. That wait is the idle time I want to remove.

The smallest change that recovers the idle time is a pipeline one deep. Once a pair's views are rendered, I hand WriteOutputs to std::async with launch::async and move straight on to loading and rendering the next pair. Before starting the next write, I wait for the previous one. That caps memory at one set of rendered views in flight plus the pair being computed. I considered a full worker pool, or writing every pair's outputs concurrently, but either would hold many rendered pictures at once and would need reordering logic for the progress output. One writer in flight gives the second core work, and progress reporting stays in step with the sequential version.

To keep the order, I move the reporting into a `report` lambda and add a `finishWriting` step. That step gets the pending future, turns an exception from it into a failure message, reports it, and clears the slot. It has to run before anything about a later pair is reported. So it runs on the load-error path before that pair's error is reported, after a successful render just before launching the new write, in the exception handler before reporting the render failure, and once after the loop so the last write is not lost. Calling it after rendering rather than before means rendering overlaps the previous write, which is the whole point.

Lifetimes need care. The task captures `pair` by reference. That is fine because it refers into the `pairs` vector, which outlives the function, and the final finishWriting joins before return. The rendered views must outlive the loop iteration, so I put them in a shared_ptr that the task captures by value. `save` is small and is copied in. Because an async future's destructor blocks, an exception escaping the loop would still join the writer. But I catch std::exception around the render, and finishWriting catches what get() rethrows, so a failing write becomes a reported failure as before. Other throws, such as a std::bad_alloc from make_shared, are std::exceptions and are caught there too.

One thing still needs a look: whether WriteOutputs and the encoders under it are safe to run on a second thread while RenderPairViews runs on the main one. Shared state in the codecs, the progress object, or any Qt object with thread affinity would matter. WriteOutputs doesn't touch `progress`, so that part is fine. I also need `<memory>` for make_shared; `<future>` and `<optional>` are already included.

A test should run a folder plan with several pairs. It should check that the rendered and failed counts match the sequential behaviour and that the ItemDone and Message calls arrive in pair order. The cases to cover are a load failure between two good pairs, a write failure on the last pair (which is reported only by the final finishWriting), and a render exception on a pair right after a successful one.